Hex digit handling is copy-pasted in several places. The URL percent-encoder, the server address display text, the integer parser and the chunked transfer decoder each carry their own uppercase digit table or hex-to-value helper. These copies can drift apart. We want one shared definition that every caller uses.

In this file, ServerAddressText keeps a local constexpr kHex table, "0123456789ABCDEF". It uses that table to percent-escape each byte it does not pass through. It indexes the table with byte >> 4 and byte & 0x0F, so the output is uppercase. The URL encoder has the same table. The URL decoder, the integer parser and the chunked decoder each define their own HexValue or HexDigitValue, with identical logic that returns -1 for a non-hex character. I am moving all of these into a common HexDigits header that exposes UpperHexDigits and HexDigitValue.

Keeping the table local to each function would be less churn, but then nothing stops the copies from diverging. Every caller has to switch over, and the local definitions have to go, so no name clashes with the shared header.

The behaviour must not change. Escapes stay uppercase, and lowercase input still decodes. Tests should check that a high byte such as 0xAB becomes "%AB". They should also check that mixed-case "%aB" still decodes, and that a chunk-size line with invalid hex is still rejected.